The download control is becoming asynchronous: starting a transfer or asking for information now returns at once, and the result arrives later as notifications. The transfer tests assume both calls block until they finish, so they need a way to wait for the real outcome.

In the fixture, SetUp creates the folder, starts the server and hooks the recording owner. The tests call StartDownload and treat its return value as the transfer's success. Once the call only begins the work, that value means "started", and the events have not arrived yet. So the fixture needs helpers that start the operation, pump messages until it ends, and report the real outcome.

For a transfer, I count the events that are not Progress before starting. I then wait until that count grows and return whether the last event is Complete. I count instead of looking at the last event because some tests keep earlier events, which may already end in Complete. For information, I wait on owner.informed. If the start itself is refused, I return at once without waiting. PumpUntil, from the test support wait header, gets a 120000 ms limit inside an EXPECT, so a hung transfer fails the test instead of blocking it.

The tests call the helpers with no argument, so the header still needs a look to make them default to the fixture's download. Tests that check refusal from inside a handler keep calling StartDownload and RequestInformation directly.